When the driver-check record list is opened with an empty trip code, it can end up showing the day's first trip as if that code had named it. An empty code names no trip. It should behave exactly like an unknown code. The heading should say no trip was found, and no licence should be filled in. There should be no forced pass, no rows, a yellow lamp and no error boxes. Otherwise an operator could act on the wrong bus.

The unknownTrip test only opens the records dialog for "X999" on a station with nothing checked in. A lookup that falls back to the first matching trip of the day would pass it unnoticed, because there is no trip to fall back to. My guess is that an empty bus ID reaches the trip lookup as a match-anything value, or that the first row of the day's trips is taken when nothing narrower is given. That would let lblLicenseID and the list fill from an unrelated trip. I want the empty code stopped where the code is resolved, before any query runs, so that both trip lists report "not found". I do not want to patch up the dialog's labels afterwards, because the fill would still happen underneath.

For the test I make unknownTrip data-driven, with one row for the unknown code and one for an empty code. In both cases K001 is checked in for D01 first, so there is a real trip that could wrongly be picked. The assertions stay the same: no message boxes, visible lblMessage, cmdOk disabled, zero rows in vsList, yellow lamp. I also require lblLicenseID to be empty, since that is the clearest sign no trip was picked. The message check with an empty busId passes for any text, so the licence and row checks carry that case.